Listing clones in a large document costs more memory than it needs. Each clone check hands back its source name as a fresh string copy, even though that name is just part of the object's own name. The listing also walks every object twice just to size its result. Since the result is held for the rest of the command, whose own name index already sets the run's memory peak, the extra copies and slack add to that peak. The listing should give the same clones with less held memory.

Today `ListClones` first loops over every object, calling `SeenName` and `HasClonePrefix`, to count candidates for `reserve`. It then loops again to build the entries. `CloneNameRule::IsClone` fills a `std::string&` via `ParseCloneName`, so each clone allocates its own copy of the source name, and the caller probably keeps those copies. I am changing the `CloneNames` interface so `source` becomes a `std::string_view` into `name`. `IsClone` still runs the library's `ParseCloneName` into a local string, because that parse decides what the source is. It then returns `seen.substr(kClonePrefix.size(), parsed.size())`, which relies on the parsed source being the bytes right after the prefix. It also sets `source` to empty up front, so a non-clone or a clone without a source reads as "". Before, a non-clone left `source` untouched.

In `ListClones` I drop the counting pass and use `shrink_to_fit` instead, which requests the same tight size without the second walk. Every other implementer and caller of `IsClone` needs updating. Each one also needs a check that `name` outlives the view. A test should check that a parsed source equals the expected substring, that the result is empty when parsing fails, and that a non-clone clears a stale `source`.